When the program opens a dialog-type form as a modal window, it shows up as an independent window. It gets its own task-bar entry and can end up behind the window that opened it. A dialog should stay above the window it was opened from and stay out of the task bar.

Right now `Forms::showModal` wires the event loop to the window's `unloaded` and `destroyed` signals, sets `Qt::ApplicationModal`, shows the window and runs the loop. Nothing ties the new window to whichever window was in front. Application modality blocks input to other windows, but the window manager still treats the modal form as a separate top-level window. That is why a dialog gets its own task-bar entry and can be stacked beneath its opener.

The fix applies only when `windowType()` is `Qt::Dialog`. Other modal forms are meant to stand alone, so they keep their current behaviour. Before showing the dialog, I take `QApplication::activeWindow()` as the opener. I skip it if it is null, if it is the dialog itself, or if it has no `windowHandle()`. Otherwise I call `winId()` on the dialog so its QWindow exists, then set the opener's handle as its transient parent. I use the transient parent rather than reparenting the widget, so the form's own parent and lifetime stay as they are.

This needs `QApplication` and `QWindow` includes. A test should check that a dialog opened from a form has that form's window handle as its transient parent, and that a non-dialog modal form has none. The shared `whenModalShows` helper, which now takes a form name, probably makes such a test easy to write.